After a search, or after finding the new or changed questions, the question set changes, but answers given at the same positions in the previous set still count as done. The first answer in the found set is then not counted and its "X" mark stays shown. Each new set should start with fresh session marks.

Today the search in txtInput_KeyDown assigns the found records to rs and calls only StartSetAtFirst. The static selectFlagged helper behind FindNew and FindChange does the same and then calls ClearChoice and RefreshQuestionControls. None of these resets the per-position session marks, the Mark cursor or the progress bar. So if position 1 of the chapter was answered, position 1 of the search result looks already answered: lblX still shows "X" and the answer is not counted. useQuestionSet already exists to install a set with all of that kept in step, so I route the search and both flagged finds through it. I turn the free helper into a private member, FindFlagged, so it can call the private useQuestionSet directly instead of reaching into the form's members from outside.

I still need to check whether useQuestionSet clears the choice and refreshes the controls the way selectFlagged did. If it does not, the finds could lose that behaviour. A test should open a chapter, answer position 1, then search. It should check that lblX is empty after the search, and that answering position 1 raises txtCount1 from 1 to 2 with txtCorrect at 1.